The file dialog's name filters come out differently depending on the code path. One path keeps "*.*" as is, so "Alle Dateien" leaves out files without an extension, unlike on Windows. The other path keeps ";" between patterns instead of blanks. Every dialog should use one conversion, and "*.*" should list every file.

There are two converters from the Windows "description|patterns|..." syntax to Qt name filters. `FilterFuerQt` in DateiArten is used by `TDateiPfadMaske::Dialog`. It strips a trailing bracket from the description and turns the pattern into "*" only when the whole pattern string equals "*.*". It keeps ";" between patterns, so "Listen|*.TLI;*.TXT" becomes "Listen (*.TLI;*.TXT)". `DialogFilter` in Bediener splits the patterns on ";" and joins them with blanks, but it leaves "*.*" alone. I keep `DialogFilter` because its pattern handling is the better one, and I teach it the "*.*" rule. Then I delete `FilterFuerQt`, its declaration, its test and the now unused QStringList include.

I apply the mapping to each pattern, so "*.TXT;*.*" also gains "*". Only an exact "*.*" changes, and a pattern like "*.*.*" stays as it is. Kr_Eing then needs Bediener.h. The Bediener test should expect "Alle Dateien (*)" and keep "Punkt (*.*.*)" and "Archiv-Dateien (*.AG?)" unchanged.